The rule for which point ends a leader is written out separately in several places: when drawing leaders, when printing the test-level balloon trace, and when checking point errors. The rule is: with no leader mode or two points or fewer, use point 2, as without -g; otherwise use the highest point. If one copy changes, the others can silently disagree. I want this rule stated once and used everywhere, with no change in what gets drawn or reported. Two comments are also wrong. One describes a leader end's position badly. The other sits above the wrong function. Both should be corrected.

Today `DrawLeaders` computes `last` inline as `wLEAD != 0 && iPOINTmax > 2 ? iPOINTmax : 2`. `DrawLeader` repeats the same condition to decide whether to print the "#  leader" trace at `LEVEL_BALLOON`. `PointError` in the other file builds its `more` flag from the same expression. I want one function, `LastPoint()`, that returns the index of the last point the leaders use. The trace test becomes `LastPoint() > 2` and `PointError` uses the same comparison. This gives identical results: `LastPoint()` exceeds 2 exactly when `wLEAD != 0 && iPOINTmax > 2`. I make it non-static because the point-error code in the other file calls it. It probably needs a declaration in a shared header, which I still have to check.

While touching `DrawLeaders` I also untangle its control flow. It tests `wLEAD != LEAD_BENT || last == 2` twice, with the `LEAD_MANY` loop between the two tests. The loop can only run when `wLEAD == LEAD_MANY`, which already satisfies the first condition. So I put the first leader, the extra `LEAD_MANY` leaders and the early return in one block. The bent-segment path after it is left as it is. In the other file, the comment about the tip's arc and tangents sits above `PointError` but describes `DrawCircle`, so it moves down. `DrawEnd`'s comment says "the second point", but the function draws at the end of the way it receives, so I say that instead.

This is meant as a pure refactor, so tests should pin down unchanged behaviour. Cases to cover: without -g, or with `wLEAD` zero, only two points count. With `iPOINTmax` of 2, a bent leader is drawn straight. `LEAD_MANY` draws one leader per point from 3 to the last. `LEAD_BENT` with more than two points draws segments and skips repeated points. The balloon trace line appears only when more than two points are in use. `PointError` gives the same codes for point counts above 2 and above `POINTS`.